The command benchmarks keep a second set of "in turn" benchmarks that rerun RunCalculation, click-to-pixels and edited-click-to-pixels alternately against the pow floor, and the three goals (1.5, 8 and 8) are judged on those. This duplicates the ordinary command benchmarks. It also relies on a form of the shared in-turn helper, with separate work and warm-up sides, that is being simplified. The goals should instead be judged on the ordinary command benchmarks' ratio to their baseline. The file should carry only the benchmarks it needs, and still build against the simplified helper.

Today the file defines ClickToPixels and EditedClickToPixels as free functions. The only reason they are free functions is so that the plain benchmarks and the in-turn ones can share them. InTurnWithFloor builds a SamplingPlan and a lambda over PowFloor. It then hands MeasureInTurn two TurnSide objects, each using the same callable as both work and warm-up, with 16 repeats. main puts counter goals on the "ratio" counter of the three command_in_turn benchmarks. The shared header is changing: TurnSide goes away, and MeasureInTurn takes two plain callables plus a call count, doing the one untimed call itself. So this file no longer compiles as it stands, and I have to decide what to do with the in-turn benchmarks.

I drop them rather than port them. The ordinary command benchmarks already time the same work. The reporter can already put a benchmark beside its group's baseline and check a goal on that ratio through SetRatioGoal. So in main I replace the three SetCounterGoal calls with SetRatioGoal on "command/RunCalculation", "command/click_to_pixels" and "command/edited_click_to_pixels", keeping the limits 1.5, 8.0 and 8.0. Porting to the new MeasureInTurn would have been a one-line change. But it would keep two measurements of the same thing with goals on only one of them, and the floor run inside each repetition adds the floor's cost to those runs.

With the in-turn users gone, the two helpers serve only the two plain benchmarks, so I inline them into their loops. One behaviour change is worth noting. EditedClickToPixels kept its alternation in a function-local static, so the toggle carried over between the plain and in-turn runs and across repetitions. I make it a local bool in BM_Command_EditedClickToPixels. Each run of the benchmark now starts by typing "1" into IDC_MEASURE_YEAR + 2 and then alternates. The measurement still moves on every iteration, which is what keeps the result texts refitting, so the comment only loses "on every call". The functional include is no longer needed here.

The rename is where this can go quietly wrong. The goals now name benchmarks by their plain names. The two click benchmarks are registered as "command/click_to_pixels" and "command/edited_click_to_pixels". For "command/RunCalculation", I still need to check that a benchmark registered under exactly that name exists elsewhere in the file. I also need to check that the group has a "command/baseline" for the ratio to be taken against. The reporter change helps here. In a run without --benchmark_filter, a goal whose benchmark left no result now prints as not met instead of vanishing. A typo or a missing baseline should therefore show up, probably, as a NOT met line rather than silence. In a filtered run, goals for benchmarks that did not run are still left out, which is what I want when running one case.

I leave other files alone except where they already move with this: the header, the reporter, and the paint benchmark's PairedCase, which now passes two lambdas and 16 calls. The paint pairs keep using SetCounterGoal on their in-turn ratio. That counter path stays, so only this file's goals change kind.

To verify, I build and run the benchmark binary unfiltered. Three goal lines should appear for the command benchmarks, each showing a ratio against the baseline with met or NOT met. No command_in_turn names should appear anywhere in the output. CheckSetUp should still pass. A filtered run of command/click_to_pixels alone should print only its own goal.